When a serial port cannot be opened, the driver says only "Невозможно открыть порт" plus the name, and always reports it as a hard failure (-100). A user can't tell a missing device from a permission problem, a malformed tcp:// name, or a port another program holds. Busy ports and refused TCP connections should be reported as "no link for now" (-1), with the reason in the message. A dropped TCP connection should say why and reconnect on the next call. Closing a port should not stall for the close pause; only an immediate reopen of the same tty should wait.

Today every failed open becomes an ESerialPortException whose whole message is "Невозможно открыть порт \"<name>\"". That holds whether the tty is missing, already held, or the TCP server refused. The driver turns it into -100, as the driver test expecting -100 for a closed TCP port shows. The only place a -1 appears is a read from a TCP connection the server closed, and even that message is not pinned. Operators get the same text for problems that need very different fixes. A port that is merely busy, or a server that is down, is reported as a failure to fix rather than a temporary loss of link.

I want the open path to report the cause after a colon, with two classes of result. Busy ports and refused connections are transient, so they come out as an EDriverError with code -1. The busy message ends "порт занят другой программой"; the refused one ends "соединение отклонено (сервер не запущен или занят)". Causes the user must fix stay as ESerialPortException and so still map to -100. These are a missing device ("нет такого устройства" with the device path actually tried), a malformed TCP name ("нужно имя вида tcp://узел:порт"), and a permission denial. The permission message tells the user to join a group. Showing the resolved path matters for COM-style names, so "COM97" reads "(/dev/ttyS96)" and the user sees which file was tried.

A TCP connection the server closes or resets should become -1 with a message naming the port. That message says the port closed the connection, probably because another program holds it or the server is stopped. After that the port is not Opened, and the next operation connects again. Reset needs care: the error must surface on a later read whether the peer sent a FIN or an RST.

The close pause also needs rework. Now SetClosePause(DefaultClosePause) makes SetPortName to a new name block for at least a second while it closes. That means ending a program or switching ports always waits. The pause only exists so a tty is not reopened too soon. So I'll record when the tty was closed and sleep, for what is left of the pause, only when this same port reopens the same tty. Another tty opens at once, and TCP ports never pause at all. The wait must stay cancellable, so CancelIO during it makes Open throw EAbort. A plain sleep would ignore the cancel flag.

For tests, I'll add a small helper that opens a port and returns the code and message, so each case can check both. It treats ESerialPortException as -100, matching what the driver does. One table-driven test covers the missing path, COM97, the held pty, and the bad tcp name, matching each message by prefix. The permission case uses a chmod-0 file in a temp dir, so the TempDir helper is needed, and it is skipped under root because root opens everything. The timing test uses a 3000 ms pause and checks three things: Close returns before it ends, a reopen of the same tty waits it out, and a different pty opens sooner. It ends with a canceller thread that calls CancelIO while a reopen is waiting. The TCP test loops over close and reset, reconnects each time, and checks that Close with a 5000 ms pause returns quickly.

Elsewhere, the driver test for an unopenable port must change. It should expect -1 with the refused message for a closed TCP port, and check that nothing was acknowledged. It should expect -100 with the "нет такого устройства" text for a missing device path.